Brace initializers in the event code are written two ways. The event-handler test and several neighbouring sources use tight braces such as `ClockEvent{}` and `std::vector<std::string>{expected}`. The project's formatting rules instead call for spaced braces, `ClockEvent {}`, along with the other layout those rules produce. Running the formatter therefore rewrites these files and muddies unrelated reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The test EachKindReachesTheHandleOperationNamedAfterIt builds a table that pairs each event kind with the name of the handle operation it should reach. The kinds run from EmptyEvent to BBUEvent, and an empty string marks kinds that should call nothing. Each entry is written as `{EmptyEvent{}, ""}`, and the single-call expectation compares against `std::vector<std::string>{expected}`. The formatter puts spaces inside and before braced initializers, so these lines are exactly what it would rewrite. The same pattern appears in the event header, the variant tests and the engine core. Other formatter output shows up there as well: enum enumerators placed one per line, trailing comments no longer column-aligned, and long declarations wrapped differently.

I want only the formatter's output here, not hand edits to a different style, so the result stays stable on later runs. Every event kind, every expected name, and the if/else choice between an empty call list and one exact call stay as they are. The loop and SCOPED_TRACE are untouched. Only whitespace changes, so the brace elision and the aggregate initialization behave the same. That includes the nested MidiEvent data array in the other test.

Nothing new needs a test. The existing suite passing unchanged is the check. A formatter dry run with no remaining diffs confirms it, and I should probably run it over any other event files that still carry tight braces.